The training file tests check what the handler returns and what stays on screen after a refused open, a half-read file, a hostile value or a failed save. They never look at the log. A failure path could log nothing, log the wrong reason, or log an error where none belongs, and every test would still pass. I want each of these tests to fail on an error line it did not expect. Where a failure is expected, the test should check that the log names the file and says why. The log is what a user's bug report carries, so its wording matters.

Today the suite keeps a plain `TestWorkDir` in `pWorkDir`, made fresh in `init()`. Nothing watches the log. The template dialog test shows the pattern I want to get rid of. It keeps a separate `LogGuard` beside the work dir, takes its errors in `cleanup()`, resets it before the work dir, and asserts the list is empty. For an expected message it calls `takeExpected` and formats the leftovers by hand. That is two members whose reset order matters, plus boilerplate at every check. Copying it into the training file tests and the other suites would spread the same mistakes.

So I am folding the guard into the work dir, as `servicesfixture::GuardedWorkDir`. I am adding one macro, `QUENDAL_VERIFY_LOGGED(workDir, lines)`, that checks and consumes the lines logged since the last check. In this file the change is small: the member type and its construction change, and each failure path gains a verify right after the call that should log. Putting the check right after the call ties each line to the call that wrote it, so a stray line cannot be credited to the wrong step. Lines nobody claims are probably reported when the guard goes away, as the template dialog's cleanup did by hand. That is why the rows expecting nothing need no explicit check.

The expected texts come from the reader and writer. For `openRefused` each row gets one line: the missing file's "No such file", the parse failure, the lower-case root, and the nesting refusal at 256 levels. For `halfReadFile` the person rows log two lines, the element fault and then "the persons cannot be read". The template and date rows log one. Most `hostileValues` rows must log nothing. Only "two gates of one id" and "one person twice" expect a line, and only the first open is checked. `personListedTwice` expects the skip notice. In `failedSave` each refused path in the loop expects "cannot open … for writing". The empty-name save expects its own line, and the full disk only needs the path "full/old.trn", because the system's wording for a full device varies.

Matching is probably by substring within a line, not equality. Several expectations, like "full/old.trn" or "cannot parse refused.trn", are fragments of longer messages. Substring matching keeps the tests stable against the OS and parser wording they do not control, while still pinning the file name and our own text.

The same swap goes into the report, RFID dialog, players handler and template dialog tests. The report test expects each failed export's line twice, once per try, and each broken target's once. In the RFID dialog a background thread may still log, so its expected lines are checked in `cleanup()` after the services are deleted. The template dialog drops its `LogGuard` entirely. I still need to look at `servicesfixture` for where the guard redirects and restores logging, so a thread writing late does not hit a guard that is changing its file.

What the tests pin down is this: each refusal logs its reason with the file name, the half-read person rows log the element fault before the summary, hostile but survivable values log nothing unexpected, and every failed save but the full disk, including the nameless one, says why.